The window-host tests install a recording analytics client by hand in SetUp and restore the previous one in TearDown. Other test fixtures probably repeat this boilerplate. Tests should instead get a recording client that is installed and restored automatically, with the same events still checked.

Right now WindowHostsTest keeps its own shared_ptr to a RecordingAnalyticsClient. SetUp swaps it in through Analytics::setClient and saves the old client in a private member, and TearDown puts the old client back. This works, but every fixture that records analytics has to copy the swap-and-restore code, and forgetting TearDown would leak the recorder into later tests. I plan to use a shared RAII helper, ScopedAnalytics, from a support header. It installs its client when constructed and restores the old one when destroyed. The fixture then owns a ScopedAnalytics member and drops SetUp, TearDown and the saved pointer.

I want to keep the `analytics` member, now set from `recorded.client`, so onboardingStarts and the existing tests compile unchanged. `recorded` is declared before `analytics`, so it is constructed first, which makes that initialiser valid. The tests that count quillshot_onboarding_started should keep passing and serve as the check.